Text content already has characters that XML cannot hold stripped before writing: control characters, lone surrogates, U+FFFE and U+FFFF. Attribute values do not. A page name, a file path or a style string that carries one of those characters makes the writer refuse it, and then the whole document fails to write. Attribute values should be treated the same way as text content. The offending characters should be dropped silently, and the rest of the value and the document should be written normally. Values that contain no such characters should come out unchanged.

WriteTextContent runs its input through WithoutNonXmlCharacters before handing it to the IXmlWriter. That helper scans for the first disallowed character. If it finds none, it returns a reference to the input. Otherwise it fills a caller-supplied scratch string with the cleaned copy and returns a reference to that. WriteAttributeValue has no such step. It only decides whether to escape the value itself, using SystemWriterEscapesAttributes and NeedsAttributeEscape, and then calls WriteAttributeString with the unfiltered value. A stray U+0001 or lone low surrogate in a style attribute therefore makes the writer fail. Because failures go through ThrowIfFailed, the whole document is lost.

I want to reuse the same filter for attributes. The problem is that the current signature takes a const std::wstring&, while attributes arrive as a const wchar_t*. Building a wstring just to call it would copy every value even in the common clean case. So I'll change the helper to take a std::wstring_view and return std::optional<std::wstring>: nullopt when nothing needs dropping, otherwise the cleaned string. That also removes the awkward out-parameter. WriteTextContent then picks between *cleaned and the original. WriteAttributeValue re-points value at cleaned->c_str() when a cleaned copy exists. The optional must outlive every use of value, which it does as a local in the same scope. The escape check and the escaped write then run on the cleaned value, so the order stays filter first, then escape. One edge case: a value made up entirely of disallowed characters becomes empty. That is fine for an attribute. Another: a valid surrogate pair must survive intact, and the existing allowedAt logic should already handle that.

The header comment on WriteAttributeValue should mention the dropping. A test should write a text range whose style attribute holds a control character and a lone low surrogate. It should check that the write doesn't throw and that reading the output back gives the style with both characters gone, for example "font-family:Calibri".